The line view assumes its font is strictly fixed-pitch and lays text out on that basis. When the face is not truly monospaced, or when a line contains characters the face has to borrow from another font, the characters drift away from the columns. The horizontal ruler's ticks then no longer stand over the characters they label. I want every character to sit in its own column of exactly the view's column width, whatever the face's own advances are, with the ruler matching those columns. This must keep holding after the user or the system changes the font.

Today TStringSelectList paints a window onto its lines and relies on the font being fixed-pitch, so that column N lands at N times GetColWidth. That only works when every glyph's advance equals the column width. With a proportional face, or with glyphs that font fallback pulls from another family, the advances differ and the error builds up along the line. The ruler is handed to the view through an inline setHRuler and knows nothing of the view's column width. It can therefore disagree with the painted text even when the font is monospaced.

I want to stop trusting the face's advances and place each character myself. Drawing a whole line with drawText cannot do that. Drawing one QString per character would work, but it reshapes and re-resolves the font for every cell, which is slow. Instead I'll take a QRawFont from the view's font, look up glyph indexes and set each glyph's position to its column. I'll gather the per-paint measurements (raw font, cell width, height, ascent) once and pass them to a DrawCells helper for each row. That helper draws a run of code units from a starting index, so horizontal scrolling still works.

The awkward case is a character the face does not have. A raw font cannot fall back, so such text goes to DrawSqueezed. It draws the text with the ordinary painter and fallback, narrows it horizontally to the cells it owns, and clips it so it never bleeds into a neighbour. A column is one code unit, so a surrogate pair takes two columns. That matches the ruler's counting, though it may look wide. Building a QRawFont is not cheap, so I'll cache it together with the QFont it came from and a valid flag, all mutable so the const accessor can rebuild it lazily. A changeEvent override will drop the cache on a font change. setHRuler moves out of line so it can push the column width to the ruler. Whether the ruler needs to be told again after a font or colour-set change still needs a look.

Tests should pin down a few things. A character in column N paints inside the cell that starts at N times GetColWidth, even with a proportional font. A character the face lacks stays inside its cell. The ruler's column width equals the view's. Changing the font takes effect without a stale raw font.